The restream test opens the update database to check that the rewritten blob's bytes are unchanged. That database object stays alive for the rest of the test, including the second `restream --set 1` run. The test should check the bytes and then release the database before invoking the admin tool again, so that later runs do not see a leftover connection.

In RestreamRewritesSegmentedBlobsAsStreamBlobs, after the first restream succeeds and kindOf reports BlobKind::Stream, I build an updatedb::UpdateDatabase named launcher from testDb_.Settings(). I read the first file of version 1 through ReadFileContent into a string and compare it with the original bytes. Because launcher is declared at function scope, its connection probably stays open while Admin runs restream a second time and prints "0 of 2 files stored anew". Holding a second connection across that run may hold locks or cached state. That could interfere with the admin process or make the test depend on how the database handles concurrent access.

The simplest fix is to wrap the launcher, the read buffer and the byte comparison in their own block. The destructor then runs before the next Admin call. I prefer this to an explicit reset or a helper function because nothing after the comparison needs launcher. The assertions stay exactly as they are. The test still pins down that restream preserves content and that a second restream over the same set rewrites nothing.